Several HLSL shaders still fail or compile wrongly when they go through the glslang path. Integer matrices held in constant buffers or non-static globals are left untouched, so their integer bits are never read properly. Bitwise operators and intrinsic calls on integer matrices do not work. Pixel shaders that take a coverage input do not compile cleanly either. All of these should translate correctly, so that such shaders build and behave as they do under the native compiler.

RewriteForGlslang runs a fixed sequence of token passes that fill `edits`. RewriteIntegerMatrices turns integer matrices into float ones, and ConvertIntegerMatrixValues fixes up values around them. The DeclaresConstant helper deliberately skips cbuffer, tbuffer and non-static global integer matrices, because their bits are integers that a float matrix would misread. So those are left in place, and later operations on them have no float form to work on. I am adding a pass, ReadConstantIntegerMatrices, before RewriteIntegerMatrices. It needs `source` as well as `tokens`, as MoveResourcesOutOfBuffers does, and it reads those constants into converted values. I am also updating the DeclaresConstant comment to point at it. Bitwise operators and intrinsic calls on the converted matrices need their own passes. These come after ConvertIntegerMatrixValues, since they rely on the float representation already being in place, and before RewriteMatrixComparisons.

Coverage input is handled in two places. RenameCoverageInputs runs early with the entry point, before the matrix passes, and renames the entry point's coverage parameter so glslang accepts it. The compiler then calls ReadCoverageInputs on the SPIR-V before CheckCompiled, so the signature check probably sees the original coverage input again. Tests should cover a cbuffer integer matrix with non-float bit patterns, bitwise AND and shift on int matrices, intrinsics such as abs or min on them, and a pixel shader whose signature reports coverage.